The program runs on a plain QApplication, so there is no application-wide place to handle what the reworked book handling needs. An error that escapes a window's own handling should be caught and dealt with centrally instead of ending the program and losing the user's open books.

Today main constructs a bare QApplication and then sets the name, desktop file name and window icon on it. Meanwhile, the book code is being changed. Opening a book for writing can now throw TBookInUse. Saving goes through I/O error types. The form keeps committing a record even when its autosave fails. I want one application object of our own, cimtekercs::TApplication, declared in shell/application.h, to hold that whole-program behaviour. Most likely it overrides notify so that an exception thrown from an event handler is reported instead of escaping Qt's event loop. I still need to confirm that against the class itself.

Everything else in main stays as it is: the display check comes first, and the static QApplication setters still work because the new class derives from it. A test should make an event handler throw one of the book errors and check that the program survives and reports it.